The New Player test checks that the hand in progress is left alone by reading the Deal button's "Hit" tag. The game window is moving away from that tag. The test should instead check what the player sees: the button still shows Draw, and the holds can still be used.

Today NewPlayerIsCreatedAfterSavingTheCurrentOne ends by checking that tag() reads "Hit". That string is a window property. It describes the hidden play state, not what is on screen. The game window is shedding its kDeal, kHit and kTag strings, so the other table tests are moving to picture checks. The Play and StartUp tests now compare pictures against named TablePart and StatusLine values instead of bare indices. This test has to follow, or it keeps reading a property that will go away.

The point of the check stays the same: creating Carol must not disturb the hand being played. I compare dealButton()->picture() with the DrawButton picture from assets::pictures().tableParts. That needs the pictures header included. I also check that hold(0) is still enabled, because a hand waiting for its draw keeps its holds usable. That makes the check about the visible table, not about a tag. One hold is probably enough to show the holds were not reset to the pre-deal state.